Turning the band release time while a stream is playing or ON-AIR does not yet meet the promise that retuning changes the sound without a click. The release time also sets each band's look-ahead length, and today that length jumps to its new value at once. The look-ahead should instead move gradually, within about 50 ms at 48 kHz, while each band's total delay stays the same.

Today envelopeTimes sets every band's lookAheadLength to lookAhead[release] for both the installer and the retuner. bandOutput reads memory.lookAhead at that length and memory.compensation at kLookAheadCapacity minus it, so the sum stays at the fixed band delay. When a retune changes the length mid-stream, both read positions jump in the same sample. The output then skips or repeats a stretch of audio, which is the click the retune comment says cannot happen. Per the benchmark, release 1 and 4 map to 880 and 110 frames, so the jump can be large.

I want each band to carry a small shift state in Processor, one LookAheadShift per band, so the move can run over many frames. During the shift the two lines are read as queues, which keeps the sum, and so the sound's delay, unchanged. I'll put the shifting logic in its own header and include it here. The obvious alternative is a per-frame check in the ordinary band path. I don't want that: the frame loop should be compiled once per path, so the settled run checks nothing, and only runs in which a shift is active take the other path. An installer, as opposed to a retune, starts fresh and should stop any shift. clearBandMemory must also set the shifts back to idle, otherwise a stale shift would run over zeroed lines. The realtime-chain test should turn the release time too and check that the published result matches a reference retune, and that band 3 ends at a look-ahead length of 440.